The simulator's TCP server can only answer clients from the live simulator, because every connection gets a session built on the simulator. We want dln-sim to answer from a recorded replay instead, with each connection getting its own replay session. Admission limits and logging should stay as they are today.

Today Server keeps a shared_ptr<Simulator> in its Impl. Each Client builds its session with make_unique<Session>(server.simulator). So the server is bound to the simulator, even though the rest of the connection handling only calls Session::handle. Session can now also be built from an answer function that replies to requests. What is missing is a way to give the server a different kind of session per connection. I will add a second constructor that takes a factory, NewSession, which returns unique_ptr<Session>. Impl will store that factory instead of the simulator. The existing simulator constructor will delegate to it with a lambda that captures the simulator, so callers of the old constructor keep working.

A factory fits better than passing one session, because each connection needs its own session. The header needs to include session.h for the unique_ptr<Session> in the alias. The factory runs in the Client constructor, so it may be called from the io thread. A test should check two things: a server built from a factory serves a fake session's replies to a client, and the simulator constructor still opens and closes sessions per connection.